When a text file such as the settings file is saved to a file system that runs out of space, the error the user sees should give the system's own reason, "No space left on device". The previous file must stay exactly as it was, and no backup or temporary file may be left behind. This must hold for both a small write and a large one.

The writer, writeTextFile, already has tests for a full disk, but those tests probably fake the failure. What I want to pin down is a real file system that fills up. For that I mount a 12 KiB file system with SmallFileSystem and save K472_settings.xml into it, after seeding it with "previous". I try two sizes: 1000 lines and then 100000 lines of a nineteen-character string. Those sizes probably exercise different ways the write breaks off, either a buffered flush near the end or a large block rejected partway through. In both cases the message has to be exactly "Cannot write <native path>: No space left on device", not any message that merely starts with "Cannot write".

The file has to keep its old bytes. The directory listing, with hidden files included, has to show only K472_settings.xml, so the test also catches a K472_settings.bak or a temporary file left behind. Mounting needs privilege, so when the mount fails the test skips rather than fails. The same check goes into the CSV export, the export form and the download program, and each of those needs the same reason, "No space left on device". If the writer currently reports a generic or misplaced error string, it will still need a look to make sure the reason comes from the failing write or flush itself.